Dragging or resizing a picture overlay in the batch preview is sluggish. Every repaint reworks the full-size picture: it is stretched to the overlay's rectangle and the opacity is applied, even when nothing has changed. Moving and resizing should feel immediate, even with large pictures. The final render must still use the full picture at full quality.

Right now the only path from the loaded picture to something drawable is Prepare, which returns a Magick::Image that is already stretched to the rectangle and faded. If Draw goes through that on every paint, a drag repeats the whole resize-and-fade of the full picture for each mouse move. Caching the finished image at the rectangle's size covers a pure move. Resizing, though, changes the size on every step. I'll keep two cached QImages instead. The first is a faded, premultiplied copy reduced to about 1.5 times the rectangle, so it keeps enough detail. The second is the final picture at the rectangle's size, scaled from that reduced copy. A resize step then only scales a small image. Render keeps calling Prepare on the full picture, so output quality is unchanged.

Each cache has to be invalidated when its inputs change. Opacity and size are easy to compare. The picture itself I'll identify by a pointer-like key plus a generation counter that goes up whenever the picture is replaced. The counter is needed because a new image could reuse an address, and a pointer match alone would be wrong. The two -1 opacity sentinels and the null keys make sure nothing matches before the first draw. If the reduced copy was built for a much smaller rectangle and the overlay then grows, it probably needs rebuilding. The caches are mutable because Draw is const. A test should check that after LoadImage, after an opacity change and after a resize, Draw shows the new state and never a stale image.